Parts of the SIMD and scalar math headers are not formatted the way the project's formatter would lay them out at its current column limit. Some statements are wrapped early, in hand-chosen places, while at least one line runs past the limit. As a result, running the formatter rewrites these files, and a formatting check or unrelated edits produce noisy whitespace churn. The headers should match the formatter's output exactly, with no change to behaviour, so that later work shows only real changes.

The vector kernels in this file are correct but laid out by hand. In `expFamily4`, `tiny` is broken after the opening parenthesis of `_mm_castsi128_ps` and `redo` after the first argument of `_mm_or_ps`, with the remaining arguments pushed to a continuation line. In `tanKernel2`, the three-stage reduction that builds `b` from `kPi64High`, `kPi64Mid` and `kPi64Low` starts a new line straight after `_mm_sub_pd(`, and `cot`, built from the two `kTanTable` cotangent entries, is split in the same way. None of this is what the formatter produces at the project's width. The companion scalar header has the same kind of drift, including a `tanCombine` call in `tan(float)` that goes past the limit.

So the need is purely mechanical. The formatter prefers to keep the first argument on the line with the call and to break after the `=` when the whole right-hand side fits on the next line. For `b`, it keeps the nested `_mm_sub_pd` chain on the first line and aligns the later operands under their opening parentheses. I am going to run the formatter over the affected headers, not adjust them by hand. Hand edits would only bring back the same drift the next time someone touches these files.

I have to make sure this stays a whitespace-only change. The order of operations in `b` matters for accuracy, because the Cody–Waite style subtraction of the high, mid and low parts of pi/64 must happen in exactly that order. The reflow only moves line breaks, so the nesting of the `_mm_sub_pd` calls stays identical. The same holds for the lane order in `_mm_set_epi64x`, where m1 goes in the high lane and m0 in the low lane, and for the OR of the `nearMidpoint4` mask, the `tiny` mask and the unordered mask in `redo`.

In the companion header, the `ExpConstants` initializers for `kExp`, `kExp10` and `kExp2` will also be re-laid out. `kExp` gets packed into rows, while the other two go to one value per line, which is probably how the formatter handles braced lists that do not fit when packed. That looks uneven, but I will accept the formatter's output rather than fight it. The field order of units, stepHigh, stepLow, c1 through c5, lowest and highest must not change. I should check that no other headers in the same directory still differ from the formatter's output, so the whole set ends up consistent.

For testing, behaviour must be unchanged. The existing accuracy tests for exp, exp2, exp10 and tan, in both scalar and four-lane form, should pass bit-for-bit as before. That includes the lanes that fall back to the scalar path through `redoLanes` for NaN, subnormal results and near-midpoint results. The useful thing to pin down is that running the formatter in check mode over these files reports no differences, so any future drift is caught automatically.